The file-system helpers now sit in one broad header that every part of the program pulls in, with types like FileFacts and HeldFolder in the global namespace. We want them grouped by concern in their own namespace, so callers state what they use. This file-matching code should build against that layout, with no change in how files are described or matched.

This file builds side entries from the facts the scan read. It uses FileFacts unqualified in addEntry and describeFiles, and it gets the type only indirectly, probably through its header's includes. Now that the type lives in the fs namespace, declared by the find header, the bare name no longer resolves. I am including that header directly here rather than counting on the matching header to bring it in. I am qualifying the two uses as fs::FileFacts. A file-wide using-directive would undo the point of the namespace.

The matching header's declaration of describeFiles changes to the same signature. The scan's TreeScan::facts and FileVisitor already hand out fs::FileFacts, so callers line up. Behavior should stay exactly the same: folders are still skipped, and the ticks, whole seconds, size and index are stored as before. The existing matching tests, run unchanged, should pin that down. I should still check the rest of this file for other bare uses of the moved names.